When lens depths are filled in, a lens with no depth next to a depth edge always gets the farther surface. That is right for a textured lens whose match failed. It is wrong for a blank, untextured lens, such as the wall between particles. Such a lens should keep the ordinary mean of its neighbours so that no false far surface appears.

Right now FillLensDepths fills an empty lens from its valid neighbours. It tracks their lo and hi, and when hi exceeds lo by more than a factor of 1 + kEdgeJump it writes lo, the far surface. Otherwise it writes the mean in 1/v, count / inverseSum. The reasoning behind this is that an empty lens next to an edge is mostly looking at the occluded surface. That holds only if the match was tried and rejected. An untextured lens carries no information about either surface, so forcing lo on it spreads the far depth over blank regions. LensDepth already records cost, and cost stays 0 when no match was scored. I will use cost > 0 to mark a textured lens that was rejected, and apply the edge rule only to those. Every other empty lens gets the mean. I would rather not bring back a second-surface field, since it is being removed elsewhere.

The test HolesAtEdgesTakeTheFartherSurface should set cost on the edge lens and the inside lens, and add a blank lens next to the edge with cost 0. That blank lens should fill strictly between kFar·1.06 and kNear/1.06, while the textured edge lens still gets kFar.